After "Update Complete!" the tool never confirms that the device actually runs the new firmware. The user switches it off and on and has to check by hand. The window should offer an option to wait for that restart, read the version the device then reports, and write a clear line saying whether it matches the file's version or not. That line comes after the run's own summary. Start must be usable again afterwards. A scripted autostart run should not wait for the restart.

Today the worker runs the upgrade and posts the outcome along with a summary line of figures that starts with "Updated: ". After that nothing touches the device again. The presenter has no notion of a post-update check, so nothing can tell the user whether the restarted unit really runs the written version. I plan to carry a verify flag from the presenter through postStartUpgrade into the queued request. When the outcome is Updated, the worker keeps the device it found and, after reporting the summary, runs a verifier against that device and the image. The verifier is registered as verifying_ so that requestCancel and stop can cut the wait short. I am doing it in the worker rather than in the presenter because the wait is long and blocks on MIDI ports, which belong on the worker thread.

There are some edge cases. Verification must not start if the worker is quitting. Cancel during the wait has to reach the verifier and not set cancelQueued_. A non-Updated outcome never verifies. The Win32 window takes the setting from options. The Qt window turns it on unless autostart is set and adds a checkable menu item, so the dialog needs a getter and setter that forward to the presenter. The presenter's default is off.

The test should use a fake device that restarts after two seconds and cover both cases: one where it reports the file's version, and one where it keeps its old version. It should pin the exact verdict texts, check that the verdict comes after the "Updated: " summary and is the last line, and check that Start is enabled and Cancel disabled at the end.